The local library target in the music core works out where the user's XDG data and music folders live. That is a platform concern and should not sit in the music core. The GUI media frame and the command-line music copy still need the same library index path, derived from an identity's home, so that the window and the command line keep sharing one index.

Right now TLocalLibraryTarget::DefaultPaths builds two things from the XDG helpers. The index path is XdgDataHome joined with the home folder and "library.sqlite", or empty when there is no data folder. The music folder is UserMediaFolder with trailing slashes stripped. The media frame uses only IndexPath and passes ProductInfo.Home. The music copy command uses the default cDefaultHome. Because of this, the music core depends on XdgDirs. The XDG code is moving into the platform layer, so I'm dropping DefaultPaths and TLocalLibraryPaths. In their place I'm adding a free function, LocalLibraryIndexPath(AHome), next to XdgDataHome. I'm not keeping a static on the target, because that would drag the platform dependency back into the core.

Nobody uses the MusicFolder half, so it goes. Both call sites switch over: the media frame calls LocalLibraryIndexPath(ProductInfo.Home) and MusicCopy calls LocalLibraryIndexPath(cDefaultHome). The DefaultPathsFollowXdg test goes with DefaultPaths. A test for the new function should pin down three things: an absolute XDG_DATA_HOME is used, a relative one falls back to ~/.local/share, and the path is empty when there is no data folder.